The section sketches in the main window are never drawn. The standard and composed section frames, the welded-section frame and the perforated-beam page show only empty labels. The perforated beam's section and side view should be drawn together at one scale. The design-force window should also show a diagram of the upper and lower fibre stresses. A report should be able to draw the scheme and load-case pictures without stopping half-way because an input box on screen holds a bad value. Until these work, users get blank pictures and reports with missing figures.

The window's picture slots are plain widgets today. Image_perfor and Image_Balka are QLabels with a 200 by 200 minimum size, laid out at stretch 1 and 3. The weld frame's Image1 is a QLabel too, and its ClearImage paints a white framed pixmap by hand. The window has hooks for redrawing, such as DrawPerforation and ShowDesignForces, but nothing binds the section frames' DrawSketch or the weld frame's sketch to the drawing module. So the frames have nothing to paint into and nothing that paints. I am moving all these slots to gui::Image with fixed sizes. The perforated section gets 194 by 304 and the side view 530 by 304. They share a height because one scale, from Calc_perfor_scale, drives both drawings. Stretching them would make the proportions disagree. The weld frame's clearing then becomes Image1->ClearFramed().

I am gathering the binding in one new member, BindSketchHandlers, called from the constructor after BindSchemeHandlers. It chooses the sketch by frame type. The I-section and the tee use the plate variants while ComposedKind is zero or more. A frame with no section draws nothing. A separate BindDesignForceWindow ties a TDrawRSUForm to the hooks, so ShowDesignForces and a new ShowStressDiagram(sigmaTop, sigmaBottom) have a concrete window behind them. The header only needs a forward declaration of TDrawRSUForm.

The report is the harder case. LookUpSchemeSection, for the perforated web, parses the coefficient from ComboBox_attit as positive and the angle from Edit_alfa in the 40 to 70 range. If either parse fails it returns false, which ends the redraw. That is right for an interactive redraw. During a report it would abort half-way over a box the user may have edited since the run. Rather than thread the values through every call path, I am adding an optional FixedSchemeInputs holding perforK and perforAngle. While it is set, the look-up takes the run's values and skips the parse. The report has to set it for the duration of its drawing and reset it afterwards, probably through a scope guard. Otherwise later interactive redraws would silently ignore the inputs. For load-case pictures the report needs to read and change the model's current case. ModelCurrentCase and ModelSelectCase do that and are bound by the load frames. While they are unbound, the report simply has no load-case pictures.

Tests should check several things. With FixedSchemeInputs set and an invalid angle in Edit_alfa, the look-up still succeeds with the fixed values. With it cleared, the same input still stops the redraw. The frame sketch picks the plate variant only when ComposedKind is zero or more. A frame with no section draws nothing. With the case hooks unbound, a report builds without load-case pictures.